Dialogs and tool windows (point and bar tables, the load editors, the options and export dialogs and others) are each opened with their own direct toolkit call. So shared handling of window geometry and placement cannot reach all of them. Every dialog should open through one common path so placement behaves the same everywhere.

In this file, `TabelleZeigen` opens the point table with `fl_show_form(pt.Form, FL_PLACE_CENTER, FL_TRANSIENT, "Punkte")` and the bar table with `FL_PLACE_CENTER | FL_FREE_SIZE`. The same pattern repeats in the grid, degrees-of-freedom, results, material, catalogue, load-case and print dialogs. Each call goes straight to XForms, so any geometry logic in the gui layer is bypassed. I add a helper `FormZeigen` to `gui/geometrie.h` with exactly the same parameters: form, placement, border and title. Then every site keeps its own flags and titles, including the `_l1` Latin-1 titles, and becomes a one-token swap. Giving each site its own extra geometry code would scatter the logic across a dozen files.

The surrounding control flow stays as it is. The `visible` checks and the `fl_raise_form` branches remain, and so do `fl_set_form_position` before `FL_PLACE_POSITION` and the `FL_PLACE_GEOMETRY` case. Each file using the helper needs the new include. A test should check three things: each dialog still opens with its title and requested placement, `FL_FREE_SIZE` still lets the bar table resize, and reopening an already-visible dialog that has a raise branch still only raises it.